In the load dialog (and the gear geometry dialog), typing text that is not a number into a field such as torque, power, speed or application factor gives no clear feedback. OK or Calc just fails, or goes ahead on bad input. The dialog should stay open, name the offending fields on a status line and mark them, so the user can see what to fix.

Right now TForm_kv1last::accept calls QDialog::accept only when logic_.Ok() returns true, and otherwise does nothing more itself. The Calc button runs logic_.Calc() and then ShowLogic(). LoadDialog is getting an InvalidFields() list covering T, P and n where each is enabled and typed, plus KA. Ok and Calc will stop early when any of these is not a number and put the names on the platform status text. The Qt form still has to show that. I'll create a status line with the shared AddFormStatusLine helper and place it above the button row. After Calc, and after an Ok that fails, I'll pass logic_.InvalidFields() to MarkInvalidFields so the widgets get marked and the label gets filled. I'll use the shared helper in app/qt/invalid_fields.h and not hand-roll styling per form, because TForm_kv5geo needs exactly the same wiring.

A failed Ok can also come from a refused rating value. In that case InvalidFields is empty, so marking should clear any old marks. Calling it after Calc each time means marks go away once the fields are fixed. Tests should pin down that Ok stays open and Calc computes nothing while a field is non-numeric, that disabled fields are not checked, and that the status text names each bad field.